A relative trust file named in the description file should be read from that file's folder, because a service's working folder usually isn't it. On Windows some spellings still miss. A rooted path like "\certs\ca.pem" is taken as absolute, so it lands on whatever drive the process happens to be on. A drive-relative "C:ca.pem" gets stuck onto the folder and makes a broken path. A description path written with forward slashes may not be split at all. Each of these should resolve against the description file's location, the same way on every platform.

Today trustFilePath does the work itself. It keeps caFile when isAbsolutePath says so, and otherwise cuts descriptionPath at the last kPathSeparator and prefixes what is left. On Windows that is probably one separator character, so a base written with '/' has nothing to cut. isAbsolutePath accepts "C:\", "C:/", and any path whose first character is '\' or '/'. A single leading separator really means the root of the current drive, and "C:x" means drive C's working folder. Neither is fixed without working state, so the check calls the first absolute though it is not.

I want the joining to live in the platform layer as pathBeside(base, path), with trustFilePath calling it. The POSIX version stays simple: an absolute path is kept, otherwise the base's folder up to the last '/' is prefixed. On Windows I narrow isAbsolutePath to a drive followed by a separator, or two leading separators. The other forms then reach pathBeside, which handles them. It still needs a look at every other caller of isAbsolutePath, since the narrower meaning reaches them as well.

In pathBeside on Windows, a rooted path takes the root of the base: its "C:", or "\\server\share" up to the separator after the share name (or the whole base if there is none). If the base has neither, the path is returned untouched. For a relative path, the folder ends after the last '\' or '/'. When the base has no separator but has a drive, as in "C:tarven.txt", the folder is just the drive. A drive-relative path whose letter matches the base's drive, compared without case, drops its "C:" and joins the folder. If the letter is another drive's, or the base has no drive, it goes back unchanged, because that drive's working folder is the system's to find.

Tests should cover each of these cases. A drive base with '\' or '/' separators and a relative name. A rooted name against a drive base, a UNC base, and a UNC base with only "\\server". "c:ca.pem" against a "C:" base, and "D:ca.pem" against it. A base with no folder. And isAbsolutePath returning false for "\x" and "C:x", but true for "\\server\share".